The concordance screenshot in the test suite is taken only after the context has been narrowed to three characters and the search rerun. It should instead show the ordinary first search, with all five hits and the status line "5 of 5 occurrences".

At present the test runs the first search and checks the five matches and the status label. It then sets spnContext to 3, searches again, and checks the clipped left and right context of the fourth hit. Only after all that does it call test::Shot for "h13-concordance". The saved image therefore shows the cut-down context, not the view a user normally gets. Find is also about to resize the Match column to its contents after each run, and the picture should show that sizing on the normal result. I could take a second shot after narrowing, but one picture of the usual search is enough.

The fix is to take the shot straight after the status assertion and before the context change. The later assertions do not change, so the test still checks that Find returns Produced and that the clipped context reads "no " and " he". What the picture must capture is the state those earlier assertions have just checked: five hits and the "5 of 5 occurrences" status.